When the next song of the running order gets prepared by itself at the end of the current one, the stage screen doesn't show it. It should say when the running order has ended, and while an MP3 plays it should count down the time until the next song comes. Performers need to see what is coming and when.

Today the snapshot carries next, cued, mp3 and mp3Remaining, but it has no field telling whether the next song is prepared by itself. StageWindow::display builds the "Segue: " text inline from next and shows nothing once the list is at its end. I am adding an autoNext flag to TransportSnapshot, which TransportModel::refresh fills from the source's optional autoNext callback. The flag also takes part in the defaulted operator==, so a change to it counts as a state change. I am putting the wording in two const members, nextLine and countdownLine, rather than in the window, so it sits next to the data and can be tested without widgets.

nextLine keeps "Segue: " when there is a next title. With no next title, it gives "Fine della scaletta" only when autoNext and prepared both hold, and an empty string otherwise. countdownLine stays empty unless autoNext is set, an MP3 plays with a known remaining time, nothing is cued (a cued title takes precedence), and a next title exists. Otherwise it gives "Successivo tra " followed by clockText of the remaining time. The stage window needs a new label for the countdown, set in display and sized in scaleTexts. Tests should pin down each of these conditions, especially an unknown length of 0 and the cued case.